When the Middleware closes a connection that carried more than one reply, the panel should treat it as the end of a session and read every topic again, and it should do so every time. Today a second restart within a few seconds of the previous one is not counted, so the panel can keep stale data. The config-screen tests should also reliably see each of these read passes, even one that finishes before the test starts waiting for it.

In the protocol manager, `sessionEnded()` only counts a closed connection as a session end when it carried at least two replies and `_lastSessionEnd` was never started or is at least `kSessionMs` (3000 ms) old. A Middleware that restarts soon after an earlier restart is therefore not seen as a new session. I am dropping that throttle so that `sessionEnded()` is simply `_repliesOnConnection > 1` and can be const. This affects the test. A restart that a case triggers now always leads to an immediate reopen and a fresh read pass, which emits `initStateChanged`. That can happen before the case reaches `waitForReconnection()`. That helper creates its `QSignalSpy` only when it is called, so an emission that came earlier is lost and the wait runs until its 15 s timeout.

Instead of asking every caller to create a spy before it triggers the restart, I am keeping a single spy for the whole run. It is created in `initTestCase` once the working directory is set. `init()` records how many passes have happened so far; the null check covers the case where the spy was never created. The wait then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the count goes above that baseline, and afterwards moves the baseline up, so that two restarts in one case each need a pass of their own. I still need to check whether `useDemoDisks()` or `faults off` in `init()` can set off a pass of their own after the baseline is taken, because that would let the wait return too early. A test should pin down two restarts in quick succession, each followed by its own read pass.